VFO B's filter can be a filter the current radio model does not have, for example before "VFO-B RX FILTER" is ever set for this model. In that case the panel shows no filter for VFO B. Stepping the filter, swapping A and B, or turning on dual/sub receive also carries this invalid filter forward. VFO B should always show, step from and hand over a filter the model actually has.

Today the code uses g_vfobrxfilter directly. ShowFilterNameB formats it and leaves the label empty if IsModelFilter rejects it. The 2409/2415 step commands add or subtract one from it. SwapAB and ToggleDual pass it on unchecked. If g_vfobrxfilter names no filter of the model, VFO B has nothing sensible to display or send.

I want one fallback chain that everything uses. It starts with g_vfobrxfilter if the model has it. Next it tries VFO A's filter. Next it tries the default filter of VFO B's mode. Last, it takes LowestFilter(). The mode default is the same computation SetVfoBMode already does with NearestFilterButton and FilterButtonIndex. So I'll factor that out as ModeDefaultFilter, which returns 0 for FM and WFM because they have no filter position. The final check is needed because that 0, or any mode default the model lacks, must not be returned.

ShowFilterNameB should display the resolved value without writing it. Only stepping, swapping and dual should commit it into g_vfobrxfilter.

Tests should pin down:
- the order of the fallback chain;
- FM with an invalid filter A falling back to the lowest filter;
- stepping starting from the resolved filter, not the invalid one.